When a customer import refuses a file, at whatever step, the test only checks the error message and the memory used. It never checks that the refused file was closed again. A leaked handle would keep the file locked and pile up across repeated attempts. The import test should prove that no descriptor stays open on the file after a refusal.

The refusal test in the import tests catches the exception and compares its message, "无法读取文件“name”：reason". It then checks with peakMemoryMb that peak memory grew by less than 400 MB. Nothing there would notice a reader that opened the file and returned early without closing it. This is probably a Linux-only suite, since peakMemoryMb already relies on getrusage. So the simplest honest check is to walk /proc/self/fd and count the entries whose symlink target equals the file's canonical path.

I'll write a small helper that resolves the path with QFileInfo::canonicalFilePath, so a relative or symlinked test path still matches. It lists /proc/self/fd with System included, because the fd entries are symlinks to sockets, pipes and the like. It then compares each entry's symLinkTarget. After the catch, the test asserts the count is zero.

Counting descriptors suits this case better than trying to reopen or delete the file. On Linux those actions succeed even while a descriptor is still open, so they would miss a leak.

The check runs for every refusal case in the data-driven test, so every exit path is covered. It needs <QDir>; QFileInfo is probably already available through other headers, but that needs a look.